Diary entries can now carry photos, but moving a book to another machine loses them. The exported book records which photos belong to which entry, yet the pictures themselves are not in the archive, so after import every entry points at photos that don't exist. The export should carry each entry photo that is still present, with no duplicates. On import, the photos should land in the photo folder before the entries that use them. Photos already present there should be left alone. A photo missing on the exporting side should stay missing, not make the export fail.

Today exportBook writes the book's tables and the pictures it already handles into the zip. It stores those pictures uncompressed because they are compressed already. Entry photos are new: they live as files under the photo folder, named by content hash, and are referenced from the ENTRYPHOTOS table. Nothing puts those files into the archive. On import, importBook merges each child's tables, including ENTRYPHOTOS rows, but never writes any photo file. So the merged rows refer to files the receiving machine doesn't have.

For export I'll run SELECT DISTINCT file over ENTRYPHOTOS, so a photo shared by several entries goes in once, and add each file under "photos/" plus its stored name, uncompressed like the other pictures. I'll skip a name that fails PhotoFiles::isPhotoName or whose file no longer exists under PhotoFiles::pathOf. Its entry then shows the photo missing, as it does at home, and failing the whole export for one lost file seems too harsh. If zip_source_file or zip_file_add fails, I'll free the source and go through fail(zipProblem(za)), the same path the existing picture loop uses.

On import, the photo names come from an untrusted archive and are used to build paths. So any name that isn't a proper hashed photo name refuses the import as damaged, instead of being written somewhere. For a valid name, I skip it when the archive has no such member, and also when the file already exists locally. Since the name is a content hash, an existing file should be the same bytes. Otherwise I read the member with the existing kMaxPicture limit and hand it to PhotoFiles::storeBytes, turning a StoreError into a refusal. This has to happen before mergeTable runs for the child's shapes, so no row lands pointing at a photo that was never written. Files written before the rows commit could be taken for orphans. The backup sweep only removes files written before program start, which should keep them safe, but that is worth confirming.

Tests should cover these cases. Round-trip a book with a photo shared by two entries: the archive holds exactly one "photos/..." member, and after import the file exists and the entries list it. Export with one photo file deleted: it succeeds and the archive omits that member. Import an archive whose ENTRYPHOTOS names a path like "../x": it is refused. Import when the photo already exists: the local file is left untouched.